When the main window is short, the side panels (brightness/contrast, add border, selection, resize image) cannot all fit at full height, so their contents overlap one another and become unusable. Each panel should stay readable and reachable in a small window. Also, at startup Ctrl+Z and other window shortcuts can go to an edit field inside a panel instead of undoing the image edit. They should reach the window.

Right now BuildCommands creates the dock panels and hides AddBorderPanel_ and SelectionPanel_. Each panel's content widget goes straight into its QDockWidget. When the window is too short, the dock area has no room to give each panel its minimum height, and the panels run into each other. I want each panel to scroll instead. The simplest route is a loop over the four panels. For each one I take its existing widget and re-parent it into a frameless QScrollArea with widgetResizable set and the horizontal scrollbar off, so only vertical scrolling appears. Then I set that scroll area as the dock's widget. I give every scroll area an object name derived from the panel's name so it can be found later. This keeps every panel's own code untouched, which I prefer over adding scroll logic inside each panel. Anything that reaches a panel's content through panel->widget() probably needs a look, because that call will now return the scroll area. The loop also needs the QScrollArea include.

For the shortcut problem, the central ImgView currently takes no explicit focus. A panel's line edit can end up with focus at start, and its own undo then eats Ctrl+Z. I'll give ImgView a StrongFocus policy and call setFocus on it right after setCentralWidget. A test should check that each of the four docks holds a scroll area wrapping the original content, and that ImgView has focus once the window is shown.